The fuzz harness keeps its own copy of the platform's input-file wrapper, which pairs a byte source with a field reader. If the real file-reading path changes, the fuzzer silently stops exercising it. The harness should read in-memory bytes through the same wrapper that real files use.

In the fuzz harness, MemoryFileSystem currently returns a MemoryInputFile. That class builds a TextSource over the fuzz bytes, puts a FieldReader on top, and forwards atEnd, readField and error to the reader. On the platform side, DescriptorInputFile does the same forwarding, only over a DescriptorSource built from a file descriptor. The two are parallel copies, so a fix to one can miss the other, and the fuzzer may end up testing something different from production.

I plan to make the platform wrapper generic. It will own a std::unique_ptr<ByteSource> and bind its FieldReader to *m_source. A factory function will construct it from a source. The descriptor path then passes a DescriptorSource, and the harness passes a TextSource, which probably already derives from ByteSource; I still need to check that. I'm choosing a factory over exposing the class itself so the wrapper type can stay private to the platform file.

The source has to sit on the heap because the wrapper stores it only as a ByteSource, whatever its concrete type. Member order also matters: m_source is declared before m_reader, so it is initialised first and the reference the reader takes is valid.

Tests should check three things. A missing file still yields FileNotFound. Fields read from memory match the fields read from an identical file on disk. Error reporting is unchanged.